WebVTT and ASS/SSA entries carry more than times and text: cue identifiers and settings, layer, style, actor, margins, effect, Comment. Today copying entries and editing one entry's times or text drop these fields, so they are lost when saving. They should survive these operations.

Right now CopyEntries hands back plain copies of the source entries, converting their text when the code pages differ. SetEntryChange replaces the entry with the one passed in. Now that PerTitle carries a Fields index into its document's record table, both behaviours are wrong. A copied Fields index points into the source's table, not the target's. Meanwhile SetEntryChange replaces the whole entry, so an edited entry probably loses its own fields to whatever the caller's PerTitle holds, usually 0.

For copies, I re-intern each record into the target, not the index. I do this only when both documents share a field format and the same ASS event field order, because otherwise a record would read differently there. A record from another code page is kept only if it is pure ASCII. Everything else falls back to 0, the target format's defaults. Copying within one document keeps the indexes as they are. SetEntryChange keeps the current entry's Fields.

Tests should cover:
- a copy between two ASS documents with different field orders, which should reset fields to 0;
- a copy of a non-ASCII record across code pages;
- a copy within one document;
- an edit whose fields survive.